When the user picks a kind in one section's kinds list, the other sections' lists keep their old highlight. Several sections can then look chosen at once. A kind choice should clear the highlight from every other section's list, so only the active choice appears selected.

TForm1 can read a section's kinds selection through kindsItemIndex, which maps sections 1–12 onto kindsLists_ with section - 1 and at(). It has no way to clear a list's selection, so the logic that handles a kind choice cannot take the highlight away from the other sections. I am adding clearKindsSelection(int section) to the form interface. It uses the same indexing and bounds-checked at() as the reader and calls the list's new clearItemIndex. That method clears the selection without emitting chosen, so clearing one list does not feed back into another kind choice. I prefer this to a programmatic row change on the list, which probably would raise the handler chain again.

The session harness has to loosen its rule. Right now, any change in an untouched list fails as "changed by itself". Now a list may go to −1 when another section was chosen, and any other change still fails. A test should pin down three things: after a choice, all other lists read −1; the chosen list keeps its row; and no extra kind choices fire. While I am in the destructor, I am also rewrapping the long sender loop for line length.